When a series' points are changed in place, its index has to be built again from scratch, and this happens over and over. Each rebuild currently gives back all the index memory and then allocates it again. The index should be able to empty itself for a fresh build while keeping its memory for that build. Afterwards, whatever the new build did not use should be freed.

Today TSeriesIndex can only grow through Extend and drop leading blocks through Forget. Each Level owns a vector of chunk arrays that Grow fills, either by making a fresh kChunk-sized array or by enlarging the first allocation to some smaller capacity. Rebuilding an index for in-place-modified points therefore means throwing away all of those arrays and allocating them again. I want Level::Clear to reset chunkBase_, begin_, end_, allocatedEnd_ and deadSlots_, and to move the whole chunks into a spare_ list. Grow will then pop from spare_ before it allocates.

There are two edge cases. The first slot may be a short allocation, so I keep it only if allocatedEnd_ minus chunkBase_ << kShift is at least kChunk. Slots that Forget already nulled have to be skipped. Bytes must count the spare chunks and spare_'s capacity. After the new build, I free the spare chunks in a separate release step. That step also pops trailing levels whose End() is 0, because the new build never reached them.

Tests should check that a cleared-and-rebuilt index answers Range the same way as a fresh one. They should also check that Bytes stays flat across repeated rebuilds of the same size, and that Bytes falls once the release step runs.